Each plugin entry point, LV2 and VST3 alike, keeps its own copy of the construction guard. That copy is a static recursive lock to serialise builds across threads plus a catch-all, so no exception reaches the host. Plugin construction now goes through one shared core that takes a host-request interface and a sample rate. The LV2 instantiate path should build through that same route and keep the same guarantees: one build at a time, and no exceptions leaking to the host.

Right now the LV2 Instantiate holds a file-local EntryLock, a RecursiveLock, for the whole build. It calls MakePlugin(Lv2Host{sampleRate, features}), releases the unique_ptr to the host, and turns any exception into nullptr. The VST3 factory has almost the same lock-plus-try block. MakePlugin is becoming MakePlugin(IHostRequests&, double sampleRate), and the adapter is meant to build the plugin against itself as host. So the old Lv2Host construction no longer fits. I'll route the build through the shared GuardedBuild helper in AdapterCore, which probably supplies the entry lock and the catch-all, and drop the local lock. I'll also build through IPlugLV2::Create with a builder lambda that captures the sample rate.

A null result still has to mean a rate the engine can't serve or no free instance record. MakePlugin now rejects unsupported rates itself. The features array goes unused here, so whatever Create or the adapter needs from it should get a look. Tests should check three things: an unsupported rate gives a null handle, an exception during the build gives null rather than unwinding, and builds run concurrently from several threads stay serialised.